When the serial adapter for the meter is pulled out, or the far end of a pseudo-terminal closes, the program loses the meter for good. It cannot talk to the meter again without being told to reopen the port, even after the device comes back under the same name. The program should notice that the port has gone away and pick the meter up again by itself once the device returns.

Right now SerialPortLink::open returns early whenever port_ is open. isOpen and close pass straight through to QSerialPort, and write returns false once the port is closed. After an unplug, QSerialPort keeps a handle that will never work again. Nothing drops that handle, so writes either fail against the dead handle or are refused once the port is closed, and the link never reaches the device again. I will listen for errorOccurred. On a ResourceError while the port is open, I record the error string and close the handle. I also split the real opening into an openPort helper that write can call again. A wanted_ flag separates "the user asked for this link" from "the handle is live". isOpen then reports wanted_, so callers still see the link as connected while the device is briefly gone, and close clears the flag. I don't reconnect on a timer, because reopening on the next write keeps this inside the link and needs no polling. The catch is that every write during an outage would then try to reopen, so I space attempts at least a second apart with a QElapsedTimer. That timer is also started when the error closes the port.

The test has to cover a real round trip over a pseudo-terminal under a fixed path. It starts the simulator, reads settings, then stops the simulator. A write against the vanished device must yield nothing. Then it starts a new simulator under the same name and expects RefreshSettings to read the new threshold without any call to open. The meter's refresh timeout needs to cover the one-second reopen spacing. The header comment should also describe the new behaviour.